Today the receiver bounds waiting offers only per source address: each address may keep eight offers waiting for the user. Nothing bounds the total across addresses. Every waiting offer holds a server connection, so a host with many addresses can fill every connection with waiting offers. /ping, /status and accepted transfers then find no connection left. The total of waiting offers needs a bound that is lower where the server has few connections. Reaching that bound must not simply shut out newcomers: an address holding fewer offers should still get in, and the largest holder gives way.

Right now register_pending takes the pending lock, refuses a duplicate (ip, mid), and counts the offers from the same address whose decision is missing or still Waiting. It refuses with TooMany at MAX_WAITING_OFFERS_PER_ADDRESS. It moves the partial path aside if another upload uses it, then emplaces the entry. Nothing looks at the sum over all addresses. Since each waiting offer pins a connection, enough addresses can take every slot the server has.

A plain global cap that refuses newcomers would let one host with many addresses lock everyone else out, so refusing is not enough. I want the bound to be fair. I will count waiting offers per address in one pass into a map, which gives me both the caller's own count and the total and largest count. If the caller already holds as many as the largest holder, it gets TooMany, because it is the problem. Otherwise it takes the place of the oldest waiting offer among the addresses that hold the most. To tell which is oldest, each entry gets a registration order from a counter under the pending lock. The cap comes in as a parameter, max_waiting, floored at 1, because the caller knows how many connections the server has.

One trap is oscillation. If an address one offer short of the largest holder could displace, the displaced address would then be one short and would take its place back, forever. So when the caller already holds at least one offer and own + 1 >= most, I return a new Admission::Busy rather than displacing. A caller with no offers always gets a slot unless no candidate offer has a decision channel to be told. That case also returns Busy. Only offers that have a decision can be displaced, since displacement goes through that channel.

Displacing means calling displace() on the victim's Decision while still holding the lock. Its state leaves Waiting, so it drops out of any later count at once. I keep the decision and key and call close_decision only after releasing the pending lock, so I don't nest it inside that lock. The caller may want to tell the page about the offer that ended before it announces its own. For that I copy the displaced entry into an optional out-parameter. The decision pointer in PendingIncoming has to become non-const for this. Separately, an entry registered as not resumable should always get a free partial path, not only when the wanted path is in use.

Other parts must follow. Decision needs Displaced (and a NoRoom state for disk pressure) plus displace(). The handler must wake on any state change, stop reading a body that is still arriving, and answer 503 "receiver-busy" without blaming the address. It must also remove the partial file. The server options need a max_waiting_offers that feeds the bound, and Busy needs its own response mapping, which I still need to check.

Tests should use a small bound of 2, with other addresses registered directly through register_pending. They should cover four cases. First, the largest holder's next offer is refused with too-many-offers. Second, a newcomer from another address displaces the oldest offer, whether its body is mid-transfer or awaiting the user, and that offer gets receiver-busy and its partial file goes. Third, the page receives "incoming-ended" with reason "displaced" before the newcomer's "incoming-transfer". Fourth, an address one short of the largest gets Busy rather than bouncing slots back and forth.